If a listener's record file (info.json) is a FIFO, a device node or a huge file, dropping the listener may block on the open, or read far more than it should. The drop should give up on the record at once and leave it untouched. It should still remove the listener's registry row, so one odd file cannot stall or break teardown.

When a listener is dropped, it reads its perch's info.json so it can check the record and maybe rewrite it. An existing test already covers records that are missing or that do not parse: those are left alone and the row still goes. What nobody checks is a record that is not a regular file. Opening a FIFO for reading waits for a writer. A device or a very large file can make the read hang or grow without limit. The fix probably belongs in the shared file-reading helper, which should refuse anything that is not a regular file and anything over a size cap. The drop would then treat that like an unreadable record instead of needing a special case.

The test walks through every hostile kind the shared helper provides. It plants each one at info_path and runs bind-then-drop under the guard, which reports "ok" only if the drop finishes in time and the row is gone. Afterwards the planted thing must still be there: the oversized one is still a plain file, and the rest show up as kind other. That checks the drop neither blocked nor replaced what it could not read.